Building the tests with stricter compiler warnings gives noise: brace-initialised question entries leave trailing fields unset, and there are unused locals and helpers and an unbraced assertion inside an if. The question record also gains one more boolean field. Every test should build warning-free and spell out every field.

In this fixture, `fill` builds each Simulado attempt by pushing question entries onto `a.questions` with only five initialisers: key, two empty strings, the "1,2,3,4" order and 0. The remaining members fall back to their defaults, which probably trips a missing-field-initializers warning. Because the question struct now ends with a further bool, the gap widens. I could silence the warning or add a helper that builds a default question, but listing every field in place is the smallest step. It also matches how the other tests now write their entries: std::nullopt, false, 0, and false for the new flag.

The values must stay what the defaults gave before, so the generated record and its answer history do not change. Other aggregate initialisations of this struct probably still need a look. The unused page local, the unbraced ASSERT_TRUE and the dead appendUtf8 helper go in the same cleanup. The test that matters is that the build stays free of warnings and the existing assertions still pass unchanged.